Each record's table description is reached through its own hand-named accessor, such as productTable, batchTable or categoryTable. The names do not follow a single pattern, so generic code like the JSON macros has to be given both the type and the matching function. The description should instead be found from the record type alone, and every caller, including the product form schema, should use that one path.

Today productSchema builds its FormSchema from productTable().table, and the same kind of free function exists for each record. Some of them don't match their type's name: batchTable belongs to ProductionBatch and categoryTable to ExpenseCategory. That is why VELMORA_TABLE_RECORD takes a second argument and why describedTables, the row readers and the tests each spell out accessor names. I'm replacing these with one function template in data, tableOf<T>, that each record header specializes explicitly. A lookup keyed on the type lets the macro take only Type, and templated code can reach a record's table without a naming convention. An overload set or a traits struct would also work, but a specialized template reads the same at every call site.

The schema needs only its argument changed to data::tableOf<Product>().table. The field list stays the same and is only re-indented. Every other caller has to switch too: the row readers, describedTables, the JSON to_json/from_json functions and the tests. The old names should be dropped completely so that two routes don't exist side by side. The template has no general definition, so a record without a specialization should fail at link time and not build silently. The existing TableDescription and RepositorySql tests should still pass once they use tableOf<Product>.